The type stubs for discover_producers and producer_summary give only generic return types, list[dict[str, str]] and dict[str, object]. Type checkers and editors therefore cannot tell users which keys a producer entry or the summary holds, or what types those values have. The stubs should name the project's report schemas for these shapes, so that callers get precise static types.

Both functions are bound with nb::sig strings, and those strings are what the generated stub shows. Today discover_producers claims list[dict[str, str]] and producer_summary claims dict[str, object]. The docstrings describe fixed shapes: each producer is {"vendor", "path"}, and the summary holds the producers, their count, the two GenTL environment variables, the known vendors and a hint. The loose dict types throw all of that away. The status binding for weights gets the same treatment, with tavro.schemas.reports.WeightsModule, so I point these two at tavro.schemas.reports.Producer and tavro.schemas.reports.ProducerSummary. These are probably TypedDicts, since the runtime values are still plain dicts. I am only editing the signature text, so runtime behaviour and the docstrings stay as they are.

The stub has to resolve tavro.schemas.reports. I still need to check that those two classes exist with matching keys, and that the stub generator emits the import. A stub check, such as running mypy or stubtest on the generated .pyi, should pin down that the names resolve. A small test could also assert that the keys returned by discover_producers and producer_summary match the schema fields.